The window classes still carry opaque names like TBigViewForm1, TBigViewForm2, TForm1 and TForm14, which say nothing about what each window does. They should be renamed after their purpose, so that the code, the forward declarations and the translation contexts read clearly and are easier to maintain.

The two enlarged-view windows are thin subclasses of BigViewForm. TBigViewForm1 builds on gaugesOf(Device::Meter, true) with the title "VELM Parameters". TBigViewForm2 uses Device::Controller with "DOVIK Parameters". Nothing in their names says this, so I rename them MeterBigView and ControllerBigView. The main window and the other windows get the same treatment: TForm1 becomes MainWindow, TForm3 becomes UsbPortsWindow, TForm14 becomes AquariumTypePicker, and so on. This is a pure rename. The constructors keep the same signatures and still pass the same title and gauge list to BigViewForm. Accessors like BigView1() and ProgressInfoForm1() keep their old names for now, so fewer call sites change.

What else must change: the class declarations, the forward declarations, the QPointer members, and every `new` in the tests. Because the classes use Q_OBJECT, tr() now uses the new class name as its translation context. That means the "VELM Parameters" and "DOVIK Parameters" strings, and the strings in the "TForm1" context, lose their existing translations unless the .ts files are updated. Explicit QCoreApplication::translate and QT_TRANSLATE_NOOP calls that use "TForm1" have to move to "MainWindow" as well. The existing window tests should still build and pass unchanged apart from the names. A check that the translated titles still load would pin down the context move.